When an output is meant to replace an existing file that has more than one name (hard links), the rewrite can quietly split those names apart. On POSIX, that case should be refused before anything changes, and the user should get a clear reason.

Today `statusOf(struct stat)` copies size, mode, owner and group into `FileStatus` but not the link count. The output's `replace` builds a `struct stat` from the `original` it is given and hands it to `file_.replace(name_, st)`. Because `st_nlink` is never filled from `original`, the lower layer cannot tell whether the file has other names. I record `st_nlink` into the new `links` field, which defaults to 1, and copy it back into `st.st_nlink` before calling `file_.replace`. The check itself belongs in that lower layer, probably `OutputFile::replace`, which already works on a `struct stat`. I still need to confirm that it actually compares `st_nlink` and returns a negative refusal. Keeping `FileStatus` as the carrier means the Windows side can do the same from `nNumberOfLinks`.

The shared header now says `replace` may return a negative refusal, and `commitOutput` maps such a value to a message through a free function. On POSIX, that function just forwards to `OutputFile::refusalReason`, so the message text lives in one place. A test should pin down three things. Replacing a file with two names is refused with that message. Both names keep the old contents and no temporary file is left behind. A file with a single name is still replaced normally.